Some source files don't match the project's formatting style. In a parameterised sampler-naming test, some multi-argument case initialisers are wrapped inconsistently. Nearby headers have trailing comments that don't line up. The code should look as the formatter would lay it out, so formatter checks stay quiet and diffs stay clean.

Two of the sampler test cases in INSTANTIATE_TEST_SUITE_P put the case name and the first brace list on one line, then wrap the second. "none" and "diffuseAndNormal" fit on one line, and "tenTextures" already puts each argument on its own line. But "twoDiffuse" and "unknownTypeHasNoNumber" split their arguments in the middle. That is not how the formatter lays them out. I will give each of those two arguments its own line, aligned under the opening brace, the same way "tenTextures" does. Nothing about the values changes.

This is layout only. The names, input types and expected sampler strings such as "texture_diffuse1" and "normalMap1" stay as they are. The test should still instantiate the same cases and pass unchanged. The header comment realignment in Vertex, MeshTexture, BoneBinding, Model and MaterialSpec goes in alongside, and it is also whitespace only. The static_assert offsets are untouched.